Looking at one group's extract view from the command line means spelling out the full screen request every time: show 6 --group followed by the group number. A short command that takes just the group is wanted, documented in the usage text, because checking a group's extract is a frequent job.

Right now main dispatches "show" straight to Show with the raw arguments. The extract view is screen 6 filtered by --group, so the only way to get it is the long form. Show already knows how to draw screen 6 for a given group. So I map "extract GROUP" onto Show by building the argument list "show", "6", "--group", args[1], instead of writing a second renderer that could drift from what screen 6 actually draws. Like compose, it is accepted only when args.size() is exactly 2. Any other arity falls through to whatever main does with unrecognised commands, probably Usage. The group number is passed on untouched, so an unknown group fails the same way show 6 --group does.

Usage gets a line for the command, placed between check and show. The Cell struct elsewhere is gaining a top2 offset, probably for the extract layout. That still needs checking against how screen 6 places its second text. A test should pin down that "extract N" prints exactly what "show 6 --group N" prints and returns the same exit code, and that "extract" with no group or extra arguments is not treated as a valid call.